Setting up a link to a recorder served by quillon-share, which covers parsing "host:port" or "https://host:port", checking --ca and --pin, and taking the token, currently sits with the CLI's own remote options type and helpers. Other windowless programs that need the same link cannot reuse it. The setup should be shared so the pull command and the CLI's main behave identically.

The pull command and main both call ParseRemote, RemoteTlsProblem and TakeRemoteToken. These are declared in the CLI header next to a RemoteOptions struct that belongs to the CLI. I want these helpers, and the client and day-list construction that come with them, to live in the share library. They should work on a backup::LinkOptions that the CLI's options embed. Then any headless program can build a link without the CLI header. I rename them to share::ParseLinkAddress, share::LinkTlsProblem and share::TakeLinkToken. They take the same inputs and give the same results, so the error messages here stay the same.

In this file I include the new header and switch the three calls. The field assignments (pin, buildStallSeconds, ca, tokenFile) still compile, because LinkOptions has the same fields. In main, the include has to sit under QUILLON_HAVE_SHARE just like the calls do. I still need to check that RemoteLink and other users of RemoteOptions are moved over. Tests should pin down the address parsing: a port of 0, a port above 65535, a missing port, a leading colon, and the https prefix. They should also cover the rule that --ca or --pin without https is refused.